The title-screen test that checks a key ends the title at once only checks the menu's timing when no keys are typed ahead. When keys are typed ahead, the menu may read them right away and leave it, and then the test never checks that the menu appeared, or how soon. It should confirm, in every case, that the main menu came up no sooner than its own transition and within one tick after it. That includes the case where a typed key is one the menu refuses.

The loop in AKeyEndsItAtOnceAndTheMenuReadsThatKeyAndThoseTypedAfterIt presses a key at a set time, types any ahead keys, and runs until one of the bridge, help or delta-to-wye entries is reached. Only when c.ahead is empty does it check the menu. It reads "DC NETWORK CIRCUITS" at row 5, column 31, and measures the elapsed ticks from the clock after RunUntil returns. That works only because the menu is still showing at the end. With typed-ahead keys the menu is consumed and gone, so the timing for those cases is never checked. That gap could hide a menu that takes longer than its transition, or one that skips the transition.

I would rather catch the moment the menu appears than infer it from the end state. The screen has an onStore hook, so I set it to a lambda. It fires when the stored cell is the menu's first character, kMenuFirstCell at row 4 times kCols plus 30, which is "D" in "DC NETWORK CIRCUITS". When that happens it checks that Text(5, 31, 1) reads "D" and records the clock once into menuShown. The guard on menuShown keeps later redraws from moving the timestamp.

With that in place, every case can assert that menuShown was set. I tighten the bound in both directions. The ticks from the key to the menu must be at least kMenuTransitionTicks and at most one more, with a small epsilon. I also add a case where a space is pressed first and "3" is typed ahead, and expect the bridge. That shows the menu refuses the unusable key, keeps reading, and still appeared on time.